Carving only happens in the advance (boot-sector) scan, so files that can be recognised by their content are missed when the user runs an MFT record scan or an exFAT sector scan. Every scan should collect those starts, unless carving is turned off, so lost files can still be recovered.

Today the advance scan recognises file starts inline, sector by sector, against the rest of its chunk, and it pushes sector and type into ctx.results.carvedStarts when ctx.carve is set. The MFT record scan and the exFAT sector scan read the same kind of chunks but never look for content signatures. So carvedStarts stays empty after those scans, and the carved files built from it are never offered. I'll move the inline loop into a shared RecogniseFileStarts(ctx, buffer, firstSector, sectorCount) in scan/carved_starts. The advance scan then calls it once per chunk, and ScanMftRecords and ScanExfatSectors do the same after each read. That beats copying the carve-head clipping logic into three places.

ScanMftRecords clips its range at sector 2^32 and classifies only sectors inside the range. The helper probably needs the real count of sectors in a short last chunk, so it doesn't report starts past the range. Tests should check that each scan fills carvedStarts with the right sectors and types, that it fills nothing when ctx.carve is off, and that the advance scan gives the same results as before.